The settings store is still called TQsFormSR, and its named-setting calls are ReadRegINI and SaveRegINI. These names come from a Windows form component and say nothing about what the class is: a store of window placement and named settings, kept in a per-user JSON file, with start at log-on handled through an XDG autostart entry. Anyone reading a caller or a test has to learn the old naming first. The class, its header and its read/write calls should get plain names that describe what they do. Behaviour, stored keys and file contents must not change.

Today TQsFormSR is built from a FormWindow and a program path. It derives the executable's base name and a config folder, and keys everything under FMainAppRegKey, for example "\Software\RoZevuvivuzuVEZ32", with the form name appended for placement. Named values go through ReadRegINI overloads for strings, int32_t and bool, and through SaveRegINI overloads that write to FSettings. Nothing about the registry or INI is real on this platform. The names are leftovers, and they make the tests and callers read as if they talk to Windows.

I want a pure rename with no behaviour change. The class becomes SettingsStore and the header becomes SettingsStore.h. ReadRegINI becomes Read and SaveRegINI becomes Write. The overload set stays exactly as it is, so the string, int32_t and bool defaults still pick the same functions. I am deliberately leaving the other members alone: AppRegKey, RestorePos, SavePos, SetIniFileName, TypeIniName, StartWithWindows, SetCustomRunAppName and the constant AutomaticIniName. The tests compare AppRegKey against the stored JSON keys, and the "RegKey", "IniName" and "StartWithWindows" wording there reflects what ends up in the file. Renaming those as well would widen the change and invite mistakes in key strings that must stay byte-for-byte the same.

One collision needs care. The named-settings test fixture is already called SettingsStore and derives from TempConfigHome. Once the class takes that name, the fixture would shadow it inside TEST_F bodies, and "SettingsStore store(window, program)" would break. So the fixture gets a new name, NamedSettings. That also describes better what those tests cover: named settings, as its header comment says.

Everything else is mechanical. The implementation file moves to match the header, and its definitions are requalified. The placement tests change their helper signatures (the std::function parameters of restoredWindow and saveFrom), their local declarations and the SettingsStore::AutomaticIniName reference. The log-on tests change their include and declarations. The named-settings tests switch to Read and Write, including on the const store, so Read has to stay const. The build files probably list the old source and header names and need a look. So do any application callers of ReadRegINI and SaveRegINI, which I will find with a project-wide search rather than assume there are none.

Edge cases to keep intact are the behaviours already covered. An empty key returns the default, and Write refuses it. A value of the wrong kind falls back to the default. Nothing is written when no setting is saved. The stored key for a custom INI name is "Software\RoZevuvivuzuVEZ32\Form1_cfg.ini", and choosing asAppIniName resets the INI name to AutomaticIniName. None of that logic is touched. I only need to check that no overload gets lost or changes its signature during the rename.

For the tests, the existing suites are the pin. They should pass unchanged apart from the names, and that is what shows the rename is behaviour-neutral. The round-trip test matters most. It writes every kind through one store, reads them back through a second store for another window, and checks the JSON encoding: integers as decimal text, booleans as 1 or 0. It confirms that Read and Write still route to the same storage under the program's key.